Looking up the app id for a program on Linux currently creates the app's cgroup as a side effect if it does not exist yet. That group should come into being only when the service moves the app into it, with ownership and permissions it controls. The lookup should instead report "not found" until the group exists, create nothing, and accept exactly the same group names as the code that creates the group.

Today app_id_from_file_name first checks that cgroup_root is a cgroup2 mount. It then checks o_.app_cgroup with the file-local safe_cgroup and calls mkdir on root plus name with mode 0755, ignoring EEXIST. So merely asking for an id, for example while building filters, creates the directory. Whoever happens to call first decides how the group is made. The service's group-moving code, which now lives in appgroup, is meant to make the group itself and to insist that only root can write to it. A directory made early by the lookup undercuts that ownership.

My plan is to have the lookup only observe. I will stat the path and fail with not_found unless it exists and S_ISDIR holds. A plain file at that path must not count, and since stat follows links, a link to a directory still counts. The cgroup2 statfs check stays first, so a missing mount still reports not_supported. I could have kept safe_cgroup and only dropped the mkdir, but then two name rules would sit side by side and drift apart. Instead, both this check and the app_id check in add_filter will call appgroup::valid_group_name. That rule is probably stricter than safe_cgroup. Absolute names, for instance, are refused by the group code, while safe_cgroup allowed a leading '/'. The defaults in LinuxFirewallOptions should come from appgroup as well, and the header comment should say that nothing is created.

Tests should pin down four things. Before the group exists, the lookup returns not_found and leaves no directory behind. After the service has moved the app in, the same call returns the group name. A regular file at the path is refused. Names the group code refuses, such as empty, "../x", an absolute path, or one with a quote, give invalid_parameter in both the lookup and add_filter.